The test that checks every implementation of single-byte-to-UTF-8 conversion against the scalar reference covers only pure ASCII text and text with a non-ASCII byte every 40 bytes. Text dense with non-ASCII bytes goes untested. Cover it too, so each block path is checked under that load.

The test EqualTheReferenceOnOneByteAtEveryPlaceOfSeveralBlocks builds text that is plain ASCII (Every is 0) or has a two-byte character every 40 bytes. It then puts one byte of each kind (0x80, 0x85, 0x93, 0x9F, 0xA0, 0xE9, 0xFF) at each of 300 positions. Each case is written with exact room and with spare room that must stay untouched, and compared to ScalarImplementation. The comment says the Western path handles a few blocks at a time, depending on what they hold: plain ASCII, at most two-byte output, or some three-byte output. With one extra byte only every 40, most blocks are ASCII or nearly so. Blocks with many two-byte outputs barely get tested, and neither does the mix of many two-byte bytes with one three-byte byte from 80-9F in 1252.

I add a third spacing of 5 to the Every loop. Nothing else changes, because the existing loop already handles any spacing and checks both room sizes. I also update the comment to name the denser case. A spacing that small probably puts several non-ASCII bytes in every block, which reaches the dense branches. A failure then points at the block path for dense text, at the injected position.